The FAT directory-entry code spells out the on-disk layout as bare numbers in many places: the 8-byte base name, the 3-byte extension, 7 and 6 for deleted or double-byte cases, 10 for a deleted volume label, and hand-written shifts and masks for unpacking DOS time and date fields. The same layout is repeated in other parts of the project, such as the drive's entry printer. Reading or checking these places against the FAT layout is error-prone. The layout should be defined once and used everywhere, with behaviour left exactly as it is.

Right now `isValidShortDirEntry` unpacks `DE_WRITE_TIME` and `DE_WRITE_DATE` itself. It takes hours as `time >> 11`, minutes as `(time >> 5) & 0x3F`, the two-second count as `time & 0x1F`, month as `(date >> 5) & 0x0F` and day as `date & 0x1F`. It then rejects hours of 24 or more, minutes of 60 or more, a two-second count above 30, a month outside 1 to 12, and a day of 0. The drive's `printDate` and `printDirEntry` repeat the same shifts and masks, and `printDate` adds 1980 to get the year. Three copies of one bit layout can drift apart, so I want the decoding done in one place by `dosHours`, `dosMinutes`, `dosTwoSeconds`, `dosMonth`, `dosDay` and `dosYear`, and every caller uses those.

The name code has the same problem with sizes. `shortEntryName` trims 7 bytes after the first character and 3 bytes of extension. `isValidShortName` uses 10 for a deleted volume label, 8 or 7 for the base name, 3 for the extension, and 7 or 6 on the CP932 path, where the deleted mark may have overwritten a lead byte. Each of these is really a field width, or a width minus the bytes already accounted for. Writing them as `DE_NAME_BYTES - 1`, `DE_NAME_BYTES - 2`, `DE_EXTENSION_BYTES` and `SHORT_NAME_BYTES - 1` says why the number is what it is. I keep the subtraction visible rather than adding extra constants for 7 or 6, because the "minus one for the deleted byte" reasoning is the point.

The layout constants used to live in the directory-entry header: `DIR_ENTRY_BYTES`, the `DE_*` offsets, `SHORT_NAME_BYTES`, the `LFN_*` values and the attribute and marker bytes. The boot-sector field table also has raw offsets. I'm gathering all of these into one shared layout header that both places include. The `LFN_UNIT_OFFSETS` table now sits in this file's anonymous namespace, and it belongs with the rest of the layout. It leaves this file, and its uses here must resolve to the shared definition, which I still need to check compiles without ambiguity. `DE_NAME_BYTES` must be 8 and `DE_EXTENSION_BYTES` must be 3. If either value is wrong, name validation changes quietly, so I'll confirm them where they are defined.

The tricky spots are easy to break while editing. In the CP932 deleted case, the fallback validates `name + 2` over `DE_NAME_BYTES - 2`, and only when `name[1]` is a trail byte. The deleted volume label checks `name + 1` over `SHORT_NAME_BYTES - 1`, which covers base and extension together, not just the base name. The leap-second allowance, a two-second count of 30, has to survive, and the comment explaining it stays. Calling `dosMonth(date)` twice is harmless because it is a pure decode.

Other callers need the same pass. In the drive code that includes `printDate`, the write-time and creation-time printing, and using `DIR_ENTRIES_PER_SECTOR` instead of dividing `SECTOR_BYTES` by `DIR_ENTRY_BYTES`. In the boot-field table it means replacing the numeric offsets with the named `BS_*`, `BSN_*` and `BS16_*` fields.

Tests should pin down that nothing changes. For times, hour 23 passes and 24 fails, minute 59 passes and 60 fails, and a two-second count of 30 passes and 31 fails. For dates, months 0 and 13 fail and day 0 fails. For names, a deleted entry's remaining seven base bytes are still validated. A CP932 deleted entry whose byte 1 is a trail byte is still accepted. A deleted volume label checks ten bytes. `shortEntryName` still joins a trimmed base and extension with a dot, and leaves out the dot when the extension is blank.